The calculator's stored window design records only the caption and client width. It says nothing about where the display row, the key groups and the history grid sit in each mode, or how tall the window is. Switching between formula mode and scientific mode therefore depends on positions kept somewhere outside the design data. Both modes' layouts should live in the design data, and the formula-mode layout should be checked against the controls table so the two cannot drift apart.

At present `window` is a plain `const WindowSettings` built from a caption and a width of 7980. The mode layout adds only vertical positions, since left positions never change between modes. What moves is the Top of GroupBox7 (the display), of GroupBox1 through GroupBox4 (the keypad) and of JsTable (history), plus the outer height. For formula mode those tops are already the design values in `controls`. Copying them as literals would create a second source of truth, so I read them with a constexpr `TopOf` built on `RowOf(name, -1)`. That works only if the `window` definition moves below `controls` and `RowOf`, and it becomes `constexpr`. Scientific mode has no design row, so its values are literals: outer height 4075, display 100, keypad 680, and -1 for history, meaning the grid is hidden and left where it is.

Because one KeypadTop moves all four key groups, a `static_assert` checks that GroupBox2, GroupBox3 and GroupBox4 share GroupBox1's top. The header needs a `ModeLayout` type and two new `WindowSettings` fields. The code that switches modes probably needs a look so it reads these fields. A test should pin down that the -1 HistoryTop leaves JsTable's position untouched.